The batched forward step is compiled in several instruction-set variants with a dispatcher that picks one at run time. Clang objects because the exported step is also declared elsewhere without the multiversioning attribute, and it wants every declaration of a cloned function to carry it. The code should build cleanly under clang as well as GCC, keep the runtime target choice, and leave the public signature and all callers unchanged.

Right now FORWARD_STEP_TARGETS sits directly on the definition of the exported forward_step. That same function is probably also declared in a header without the attribute, so clang complains about mismatched declarations of a cloned function. One fix would be to put the attribute on the header declaration too. I'd rather not do that: it pushes the target-cloning macro into every file that includes the header, and it makes the clones and their resolver part of the exported interface. Instead I'll move the body into forward_step_for_target inside an anonymous namespace in this file and put the attribute there. Clang then sees only one declaration carrying it, and the clones and resolver stay local. The exported forward_step becomes a thin wrapper that forwards every argument unchanged. The extra call per step is small next to the work the step does.

The wrapper itself is not cloned, so the dispatch still happens inside. I should check whether forward_step_target relies on forward_step's name or its clones, and update it if it does. A test should build with both compilers and confirm that the likelihoods come out bit-identical to before. It should also confirm that forward_step_target still reports the selected variant.